The simulated instrument cannot yet reproduce a fault the real link shows. Sometimes a memory block's own answer is lost, and the bytes of an earlier block answer come in its place. They come from a packet sent again or from a stale buffer, and may reach back one or two block answers, past any text answers in between. Without this fault, the reader's handling of copies and the read-back check's handling of copies cannot be tested against it. The simulator should inject it on demand, optionally with the block's own answer arriving late.

Today handleRequest can already send the held copy from CopyForNext in place of a request's answer. It can also flip bits, delay answers and draw block faults. It keeps no record of what block answers went out, though, so nothing can resend "the block answer two back". I want a small history of the last two block answers. Two is the reach the read-back check now reasons about, with its "one of the two answers before them". I fill that history wherever a block's bytes actually leave: the normal delivery path when isBlock is set, the CopyForNext path, and the new fault path itself. Text answers never enter it, so "back" counts only block answers, whatever text came between. I join the delivered pieces into one QByteArray, skip empty ones, and trim to two entries.

The new faults are EarlierBlock, with param choosing 1 or 2 back, and EarlierBlockOwnLate. The second always goes one back and then sends the block's own answer param units later through sendAfter. They act only when the taken fault meets a block request. If the requested depth is out of range, as when no block has gone yet, no earlier answer is sent, which models the lost answer. I count the sent copy in m_heldAnswersSent like the other held answers. I return early, so the ordinary delivery, late merging and drawBlockFault are skipped for that request. The resent bytes are recorded again as a sent block, which matches what the reader actually heard.

Tests should pin down several things. Param 1 and 2 must pick the right past block even with text answers interleaved. Asking before any block has been sent must yield silence. The own-late variant must deliver the real block after the delay. The reader's RetakeRequests path and CheckAlone's alone passes should then recover a correct image under these faults.